Test harness for the editor: when a test starts the app, the splash window stays up after start-up, so tests cannot type or click right away. Tests also have no way to set up the scripted platform (for example, to script the tip of the day) before start-up. A test that wants the splash to stay up must be able to ask for that. Splash state from one run must not leak into the next test.

Right now the AppHarness constructor creates a CEditorApp, assigns the arguments, calls InitInstance and pumps events. It gives the caller no hook before start-up, and it does nothing about the splash. I'll add an options struct to the header. It holds a prepare callback that takes the ScriptedPlatform and a keepSplash flag that defaults to false. The existing one-argument constructor will delegate to the new one with default options, so current callers keep working. prepare has to run before InitInstance, because anything it scripts, such as the tip of the day, is probably consumed during start-up. After start-up, unless keepSplash is set, I ask CSplashBitmapWnd::Instance() for the splash and call HideSplash if one exists. The null check matters because some runs may never show a splash.

The permission to show a splash is process-wide, set through EnableSplash, so the destructor should call EnableSplash(false). Otherwise one run's permission carries over to the next test. Tests should cover three things: the splash is gone after default start-up, it is still up with keepSplash, and a following harness doesn't inherit splash permission.